The flat runner for function bodies spends dispatches on steps that do no real work. Every unconditional jump costs a full trip round the loop. So does a block statement or a position marker that comes just before a statement which redoes the same checks and sets the position again. A loop body's closing brace takes its own dispatch right before the for-loop step. Tight loops in scripts pay for all of this on every iteration. I want the same run, with the same results, positions and break handling as now, in fewer steps, so that loop-heavy code runs faster.

Today `RunFlat` walks `code.ops` as an array. Falling through is `++op`, and taking a jump is `ops + op->target`. Any code at or below `FLAT_RETURN` counts as a statement start: it checks `BreakRequested | PumpRequested`, calls `Attend`, and sets `run.position`. That layout forces some steps to exist only to connect things. A `FLAT_JUMP` exists only to reach its target. A `FLAT_STATEMENT` for a block does the start-of-statement work and moves on. A `FLAT_POSITION` just sets the position. When either of those is followed directly by another statement start, its effect is overwritten at once. A break request is then noticed one step later instead, and nothing can observe that difference.

The cause is that the next step is implied by array order. I give every `FlatOp` an explicit `next` index next to `target`, and I run a pass after flattening that rewires the ops. I put this in a separate pass, not a peephole inside the `Flattener`, because jump targets are probably patched after the fact while the body is built. Only once the code is complete are all targets known. Walking back to front means that when I decide about step i, every step after it is already settled. A `forward_` table records where a dropped step's work continues. A `FLAT_JUMP` forwards to its target. A `FLAT_STATEMENT` or `FLAT_POSITION` forwards to the following step when that step starts a statement. Then every `next` and every `target` of a jumping code is resolved through `Follow`, and the surviving ops are compacted in order. Because op 0 itself may be dropped, `FlatCode` needs an `entry` index instead of always starting at 0.

The closing brace of a loop body is a special case. It is a `FLAT_STATEMENT` sitting immediately before `FLAT_STEP_JUMP` or `FLAT_STEP_TEST`. I fuse the two by turning the step into `FLAT_CLOSE_STEP_JUMP` or `FLAT_CLOSE_STEP_TEST`. These codes must count as statement starts, so in the enum they have to sit before `FLAT_POSITION`. The runner's test then becomes `StartsStatement(code)`, meaning `code <= FLAT_CLOSE_STEP_TEST`, instead of `<= FLAT_RETURN`. I fuse only when `after == at + 1`, so the brace is adjacent to the step. The step probably sets its own position in `RunStep` right afterwards, so the brace's position cannot leak out.

There are a few edge cases. A cycle made only of jumps would make `Follow` spin, so I bound it by `ops_.size()`. By construction a backward jump should always land on a statement. The final `kFlatEnd` op gets itself as `next` so the index stays in range. `HasTarget` has to list every code whose `target` means something, so that other ops' zero targets are left alone. In `Compact`, dropped ops map to index 0, but nothing refers to them after `Follow`. For speed I also store `nextOp` and `targetOp` as addresses. They must be filled in after `shrink_to_fit`, because that call may reallocate the vector.

In the runner, `FLAT_JUMP` can still stay in the switch, even though the tightener should remove every one. The step-test cases merge into a single `RunStep` followed by `ConditionTruth`. `truth` moves up to just before the switch, so the scoped case blocks go away. `Emit` and the end op have to initialize the new fields. Any other code that builds or reads `FlatOp` by position probably needs a look.

Tests should run loops with `break` and `continue`, nested for loops with and without a test, empty loop bodies, and nested blocks. They should check identical results and that error positions still point at the right token. A break request raised inside a loop must still stop the run before the next statement.